The offline demo can't show how the downloader copes when an entry's second download link is on another host and serves a different file, or when a share link's download address stops working after a short while. Every entry's second link is the same server as its first. The demo needs entries that reproduce both situations, so this handling can be watched and tested without a network.

Today `DemoServices` runs one `HttpServer` behind one `Router`. An installer's second address is only a `/mirror/` path on that same server, serving the same bytes. `addUpdateRoutes` also builds the share page, frame page and file location reply itself, just for the release. To make a second link really point elsewhere, I give the mirror its own server on its own port, with its own router. `mirrorBase()` exposes its address, and `demoPrograms` receives it alongside the main base and the share base. The share-service pages come out of the update code into a site object. Catalogue routes and update routes both register on it: the ExpiringLink entry's first link goes through the share host, and the release keeps its share link. That is why `addCatalogueRoutes` now takes the mirror router and the site, and `addUpdateRoutes` takes the site.

Only a forward declaration of `ShareSite` belongs in this header. The signed lifetime is `kSignedLifetime`, 4000 ms, kept public so tests can wait past it. The destructor must stop both servers. Tests should pin down four things. The mirror base differs from the main base. The OtherMirror entry's second link serves different bytes from its first. An ExpiringLink signed address serves within its lifetime and fails after it. `releaseShareLink()` still resolves to the release.